Backing up a long resource list in single-data-source mode runs out of file descriptors. Each entry takes two lock files, one for its path and one for its identity, and each holds a descriptor. With thousands of entries the process reaches the open-files limit partway through, and the failure is reported as a lock file that "creation fails", which sends people looking for a permissions problem. Large lists should lock their entries without spending a descriptor per identity. When the run still cannot fit under the limit, it should stop before taking any locks, with one clear error that states the numbers.

Today `take_list_entry_locks` gathers every key into one vector. For `OP_BACKUP_LIST` that is `lock_key(entry)` and `identity_key(entry)` for each entry, both named in messages by the lock key. Otherwise it is the single `identity_key(options_.resource)`. After skipping empty keys and anything already in `taken`, it calls `list_entry_locks.emplace_back(module, key)` for each one. Every one of those is a lock file with its own open descriptor, so a list of N resources costs up to 2N descriptors. That is the cause of the exhaustion. The error the user sees comes from the lock file handler's create path, which reports any failed `open` as a creation failure.

The path locks have to stay one file per key. Every version of the program names and locks those files the same way, and they are what keeps concurrent runs apart. The identity locks are where I can save descriptors. The lock-file code is gaining a `shared_key_locks` class that puts every (module, key) pair on one byte of a single shared file, found by hashing the pair, under a POSIX record lock on one descriptor. So I split the keys into `paths` and `identities`. Path keys are deduplicated through `taken` as I collect them, and identity keys are deduplicated when I lock them. Paths go through `list_entry_locks` as before. Each identity goes through `identity_locks.try_lock(module, key)`. This turns 2N descriptors into N+1, and it is the smallest change that keeps the existing path-lock protocol.

There is a compatibility problem. An earlier version of the program still locks a file of its own for each identity, so the shared byte alone does not exclude it. For each identity I therefore also build that earlier file's path with `make_lock_file_path(make_lock_file_name(module, key))` and ask `locked_by_another_process`. If either that check or `try_lock` says the key is taken, the result is the usual "is busy by another process" error. There is a trap here. If that earlier file is one this process already holds, such as the resource lock's own file or one of the path lock files just taken, then opening and closing a second descriptor on it would drop our fcntl lock. So I keep `held_files`, seeded with `resource_lock.resource_lock_file_path()` and extended with each path lock's file, and I skip the probe for any file in that set. Exceptions from either check become a "locking failed" error that includes the reason.

Even N descriptors can exceed the limit, so I check before taking any path lock. I need the path count, plus `open_files_in_use()`, plus a fixed reserve of 32 for the log, the archiver's pipes, the list and restriction files, and directory walks. If that total exceeds `open_files_limit()`, I log one Error naming each figure and return false. The comment assumes the soft limit was already raised to the hard limit for this operation. I still need to confirm where that happens. Checking up front means no path locks are taken when the run can't fit, which is far easier to read than an EMFILE deep in the loop. In the lock-file code, `create()` and `system_error_text` should report too-many-open-files by that name and not as a creation failure.

Some edge cases need care. An empty `lock_key` produces no path lock, but its identity is still attempted. The non-list operation gets no path locks from this function, so the descriptor check is skipped there. An identity key that equals a path key, or the resource lock's own name, is skipped through `taken`. Hash collisions in the shared file can give a false "busy" at odds of one in 2^62, which is acceptable.

Tests should pin down several things. A list larger than the limit allows must fail with a single error and leave no path locks taken. Duplicate entries must take each lock once. An identity held in the shared file by another process must report busy. An identity held through an earlier-version lock file by another process must also report busy. An identity whose earlier file is one we already hold must not lose that lock. And the number of descriptors opened must grow with the number of paths, not with twice the number of entries.